When a threaded port is opened and one of its worker threads cannot be started, the open has to fail cleanly. That covers both the event watcher and the write/read thread. The caller should get the system's error code back, and the last error should carry the serial library's "thread not started" text with that code. No handle should be left behind and the device should not stay held, so the next open of the same slot succeeds. Today this failure path is not covered, so a half-opened port could go unnoticed.

InitializePort on a threaded slot opens the device, starts an event watcher, then starts a write/read thread. I need to check what it does today when starting either thread fails. Probably the error is dropped or reported loosely, and the device and slot may stay half-set-up. If the second thread is the one refused, the first is already running. So the failure path has to stop and join the watcher and close the descriptor before returning. Otherwise the slot looks open and the device stays held.

I could retry the thread start, or keep the port open in a reduced mode. Neither helps the caller, who cannot use a port without its threads. The clearer contract is this: return the errno the thread start gave (EAGAIN in the test), record texts::kThreadNotStarted with that code as the last error, leave GetCOMHandle(1) at kInvalidHandle, and release the device. Higher layers then pass that text on unchanged. The serial transport's open failure message and the companion's "cannot open COM n" line should both show the library's wording and code, and a later command should reach the controller.

The test runs for both refusal points, the first thread and then the second, using a serial system that refuses the given thread start and is swapped in only for the scope. For each point it checks the return value, the last error text and code, the invalid handle, and that the device is still present and not held. Outside that scope it reopens the slot, writes a byte, receives it on the line, and uninitializes. That proves nothing was left behind.